The decoder's inner loop is slower than it needs to be. Most matches are short, and short matches, or matches that lie close behind the write position, are copied one byte at a time. Longer matches also finish with a byte-by-byte tail. Refilling the bit reservoir pulls in input one byte per iteration even when plenty of input is buffered. These paths run for nearly every symbol, so they set the decode speed. Please make match copying and bit refilling faster. The decoded output must stay exactly the same, including for overlapping and window-wrapping matches.

Right now a match that fits without wrapping the window or overflowing the output block goes through a chunked copy. When position + 1 is at least ChunkSize (8), it copies 8-byte chunks while a whole chunk still fits in length. Whatever is left, and every match whose distance is under 8, falls through to a loop that copies one byte at a time. Refill, once it has input, shifts in one byte per iteration while reservoir.count is at most 56. Both paths run constantly, and both do per-byte work where wider moves would do.

For matches I want the tail gone. With a distance of at least 8 I can copy full chunks while k + 8 < length, then do one last chunk aligned to the end of the match, which may overlap the chunk before it. That is only correct if every byte the last chunk reads is already final. It reads source bytes up to length − distance, and that is at most length − 8, which the loop has already covered. The same argument lets me handle distances of 4 to 7 and lengths of 4 to 8 with two 4-byte chunks, one at the start and one at the end. The second chunk reads up to to[length − distance − 1], which is at most index 3, so it only sees bytes the first chunk already wrote or that lie before to. I'll move the copy out of Run into a CopyMatch helper with a templated CopyChunk. Each chunk goes through a local buffer before being stored, so the store to the window and the store to the output see the same bytes. ChunkSize then has no remaining users.

The wrap case needs care. When from is greater than ring_pos, the source lies after the destination in memory. The old code still chunked it, because it used position + 1 for the distance regardless. A plain forward chunk loop is fine there, but an end-aligned overlapping chunk is not. It could re-read source bytes that earlier chunks have already overwritten in the window, where a byte copy would have read the original values. Rather than reason about a second direction, I'll pass a distance of 0 whenever from is not below ring_pos. That forces the byte loop. It is rare enough not to matter for speed, and it is obviously correct. Matches shorter than 4, and distances under 4, also stay on the byte loop, because each byte can depend on the one just written.

For Refill, when at least 7 bytes are buffered I can assemble them big-endian into the top 56 bits of a word, shift it right by reservoir.count, OR it in, add 56 to the count and advance input_pos_ by 7. That only fits if count is at most 8 on entry. The comment I'm writing claims fewer than 8 bits are unread at that point, so I still need to check every caller of Refill to confirm it is only called that low. The existing byte loop stays as the fallback near the end of the buffer, and the logic before it that handles an exhausted buffer is unchanged.

Alongside this, the model's Exchange is getting a branchless parent update. For a leaf child it writes the same entry twice instead of skipping the second write. That is separate from this file but belongs to the same speed push.

Tests should compare decoded output byte for byte against a reference on inputs built to hit each path. That means distances 1 to 3, 4 to 7, exactly 8 and above, at lengths around 4, 8, 9 and multiples of 8. It also needs matches that wrap the window, where from is greater than ring_pos, and matches near the output block limit that take the fallback branch. For Refill, streams should end at every residue of 7 bytes so the fast path and the byte loop hand over cleanly, including at end-bit detection.